In the practice window, the message line under the writing square is set in a fixed 22‑point gothic font. On smaller screens the window shrinks to fit the chart's canvas, and the longest feedback messages then get cut off at the edges. The child should always see the whole line, and the text must still stay large enough for a young child to read easily.

Right now the constructor gives message_ a 22‑point bold screenFont of kGothicFont. It sets the label's geometry from g.message, and that width follows the shrunk square. setMessage only calls setText. Nothing checks whether the text fits, so a centred QLabel wider than its box simply clips both ends. Turning on word wrap is not a good fix, because the message height is a fixed 60 and a second line would overflow just the same. Widening the label would run into the layout. So I'll size the font per message instead. In setMessage I start from the 22‑point font and measure the text with QFontMetrics::horizontalAdvance. While it is wider than the label width minus a small margin of 8, I step the point size down by 1, and I stop at a floor of 15 points so the text never becomes unreadably small. The 22 becomes a named constant shared with the constructor. Every call rebuilds the font from full size, so a short message after a long one grows back.

If even 15 points cannot fit, the text will still clip, and I accept that trade-off. A test should open each chart and provoke a message by writing scribbles. It should then check that the text's advance is no wider than the label and that the font size is at least 15.